Playing a show with `--timecode` is refused together with `--autonomous` or `--sound`. The timecode now starts the show, its soundtrack and the module clocks, so both combinations should work. Only `--manual`, `--wait-external-start` and `--from` should still be refused, since each brings its own start or position.

Right now ParseOptions rejects `--timecode` when any of autonomous, manual, waitExternal, a non-empty sound or fromGiven is set. The comment gives the reason: only the show start and position followed the timecode, while the module clocks, the soundtrack and the keys' launches did not. The player side has probably moved on. When the player waits on an outside clock, it now holds the announcement, the soundtrack and the module clock frames until the clock starts the show, in both direct and autonomous control. So autonomous and sound no longer conflict with the timecode.

The other three still conflict. `--from` gives a start point of its own. `--wait-external-start` hands the start to another console. `--manual` fires from keys. Each would contend with the timecode over when and where the show is. I drop `o.autonomous` and `!o.sound.isEmpty()` from the check, keep the other three, and reword the comment and the error text to name just those three.

A test should pin down two things. `--timecode` with `--autonomous` and with `--sound` now parses. Each of the three remaining flags still fails with the new message. The usage text for `--timecode` probably needs a look too.